Element geometry on notes (Box, HeadBox) is being turned from plain data members into accessor calls. The main-window undo tests still read it as a field, so they no longer compile. They need to use the accessor again so the undo and history tests build and keep protecting Ctrl+Z and history-list behaviour.

The two MainWindowUndo tests find the note at position 32 and take drawn_places::Centre(e->Box) to get its drawn centre. They add the ruler size and subtract the scroll bar positions to get the widget click point. Other test files are switching to note->Box() and note->HeadBox(), so Box is probably becoming a member function that works out or returns the element's rectangle. Reading it as a field would then fail to build. I keep the tests' intent and only change the access to e->Box().

I don't add a local copy or a helper that would hide how the geometry is read. A direct call matches the other suites and keeps the click computation as it is. Nothing else in these tests depends on Box being an lvalue. The tests should still show that clicking the note's centre, moving it with Ctrl+Up, and pressing Ctrl+Z puts back its kind and position. The history list should undo both steps. I still need to check the rest of the project for leftover field reads.